When a too-old controller rejects a secondary address, the window's GPIB error shows only the raw status (for example ECAP). The window test cannot check that the driver also gives its plain explanation, as the command-line test already does for its output. That explanation should be captured and checked too.

Right now `firstQuery` opens the window, sets the address and records the first line of the function list. If the `txtGPIBErr` control is visible, it also records the status text from `run.gpibError()`. That is all the test gets: the raw report, such as one containing ECAP. The driver's human-readable wording apparently goes in the control's accessible description, and that never reaches the test. So the test cannot confirm that a 7379 on the 0.51.09 firmware is told it is "too old for secondary addresses".

I'll add an `explained` field to `FirstQuery` and fill it from `run.c(ctl::txtGPIBErr)->accessibleDescription()`. I'll only read it inside the same visibility check, so both fields stay empty when no error is shown. I could have folded the description into `gpibError` instead, but keeping them apart lets the existing ECAP check stay exact. In the window test, that failing case should then assert that `explained` contains "too old for secondary addresses", which matches what the command-line test checks.